Several files in the file-log collector and the settings syntax checker each keep their own small helper for folding an ASCII letter to lower case or testing for an ASCII digit. The copies should go, and every caller should use one shared definition. That way the behaviour cannot drift between copies.

This file has a local `lower(char)` inside its anonymous namespace. It maps 'A' through 'Z' to lower case and returns every other byte unchanged. `trigger_at` uses it to compare text against each entry of `kTriggers` without regard to case. The sibling rule file has an identical `folded`, and `is_digit` is defined there and again in the settings tokens. I'm moving a constexpr `ascii_lower(char)` and `is_ascii_digit(char)` into base/text.h, next to the existing string `ascii_lower(std::string_view)`. The new overload takes a char, so a call with a single byte picks it rather than the string version.

For this file the work is to include base/text.h, delete `lower`, and call `ascii_lower` in the `trigger_at` loop. The mapping is the same, so behaviour shouldn't change. Bytes at or above 0x80 pass through as before. I should check that nothing else in the file still calls `lower`, and whether anything still uses `settings_tokens::is_digit` before I drop it. A test should pin down mixed-case trigger matching and a non-ASCII byte that must not match.